The controller has no way to show progress for long work, which leaves the window looking frozen and gives the user no way to cancel. The touch interface also has no recorder to drive. The widget UI services should supply a cancellable progress window and a hidden recording dialog, so that code below the views can use both through the services interface.

Today KvWidgetUiServices only runs modal dialogs, such as runRecord, and answers questions about palettes and windows. The controller sits below the views and reaches the UI only through KvUiServices, so it has no way to report progress or to get a recorder object. The base interface now declares createRecorder, showProgress and hideProgress with harmless defaults: null, true and nothing. The widget implementation has to override them. createRecorder returns a new KvRecord owned by the caller. KvRecord's startRecordingWithSettings and takeRecording become Q_INVOKABLE so the controller can call them by name.

For progress I keep a single QProgressDialog in a QPointer member and reuse it across updates rather than building one per call. The QPointer nulls the member if the parent destroys the dialog. The dialog is modal and has no auto close or auto reset, so it stays up until hideProgress. A maximum of 0 gives a busy bar. The value is clamped to the range. Once the user cancels, every later call returns false until hideProgress. hideProgress uses deleteLater and must be safe when no dialog is up. The test fake should pin down cancellation at the N-th update, the hide state, and text recorded only when it changes.